Each tolerant inflation gets its own fixed allowance for repair trials and resync searching. A package with many damaged streams can therefore spend far more in total than any single stream should. Callers want one repair budget shared across every inflation in a package. Each call should draw it down by what it actually spent. The caller should also be told how many damaged streams were cut short by the package's limit rather than their own. Callers also want a helper that reports how many leading bytes of a buffer are text.

Today `resumeAtBlock` checks `++searchSpent_` against the constant `kSearchBudget`. `TolerantInflate` simply returns `decoder.run()`, so nothing a decoder spends is reported anywhere. I'll make the search limit a per-decoder `searchBudget_`. The constructor still has to set it, probably as the smaller of the decoder's own limit and what is left in `options_.budget`. It also has to record in `sharedRepairs_` and `sharedSearch_` whether the shared budget was the tighter one. I settle the accounts once, after `run()`, in `settle(outcome)`, rather than decrementing the shared counters mid-decode. That keeps the decoder working from one snapshot. It also lets me look at `outcome.gaps`, which only exists once `run()` has moved the outcome out, so `TolerantInflate` has to keep the outcome, settle, then return it.

There are some edge cases. Because the increment happens before the comparison, `searchSpent_` can end at `searchBudget_ + 1`, so I charge at most `searchBudget_` positions. `repairSpent_` is clamped at zero before it is subtracted. A stream counts as `skipped` only if the shared limit was the one that stopped it, resync is enabled and gaps remain. With no budget, `settle` does nothing. I'm also adding `TextPrefix`, the count of leading bytes before the first one `NotText` rejects.

Tests should check that:
- a second damaged stream sees a smaller allowance;
- positions are never over-charged by one;
- `skipped` moves only on a real cut;
- `TextPrefix` returns 0 for empty input.